The index key check code and its tests were wrapped by hand and do not match what the project's formatter produces. Running the formatter over them reflows several message-building statements, and one include sits out of alphabetical order. I want these files to be formatter-clean so that later edits carry no unrelated whitespace noise. Behaviour and every reported message must stay exactly as they are.

AddTagCheck and CheckIndexKeys build their report lines by concatenating string pieces: the "the index is stale" problem, the "entries name records … the table lacks" count, and the note about a missing production index. Each is wrapped at a point the formatter would not choose. In some places a break is forced where the whole expression fits on one continued line. In another, the formatter would rather keep the concatenation whole on its own line after the opening brace. The same holds in the file that catches a failed table.Open() in CheckIndexFiles, and in one test declaration and one test assertion. In the includes there, "dbf/indexkeycheck.h" sits before "dbf/deletionflag.h", which breaks the sorted order the formatter enforces.

The fix is to let the formatter decide the layout rather than re-wrap by hand. Another hand-chosen layout would drift again on the next run. Only whitespace and line breaks move. Every string literal and every Counted singular/plural pair stays the same, so each message comes out character for character as before. The tests already pin those exact texts, such as the "(8 differences)" line for issue115 and the CUSTNUM "record 1 has key '00002'" line. So the test to rely on is that the existing suite passes with unchanged expectations. Moving the include should not matter, provided the headers do not depend on each other's order. That is probably so, but a rebuild would confirm it.